The date detector needs to measure distances between calendar days and know the weekday of a given day. It has to do this to handle spans like "1d 3h 10m", quarters, "next weekday" and yearless dates. Today the calendar helper can only say whether a day exists, and it does that with its own hand-kept month table. Callers should get day counts and weekdays from one reliable source, with no ICU calendar round trip.

Right now isValidDay checks the year range 1 to 9999 and the month, then compares the day against a fixed table of month lengths with a hand-written leap-year rule. Nothing else in this file gives a day count or a weekday for a CivilDay. The detector's new rules need both. "next weekday" needs the first Monday-to-Friday after the reference day, and choosing the nearest year for a day and month needs the distance between days. I could add a days-from-civil formula next to the month table. But std::chrono's year_month_day already encodes the proleptic Gregorian rules, so I'll build one from a CivilDay and use it for validity, sys_days for the epoch count, and weekday::c_encoding plus one so the result matches ICU's 1 (Sunday) to 7.

The month and day get cast to unsigned. So I keep the range guards before the ok() call, and I add day > 31 because chrono's day only promises values up to 255. dayNumber and weekdayOf assume a valid day, and the header should say so. The header also needs <cstdint>. Tests should pin down 29 February in 2000 against 1900, 1970-01-01 as day 0, and a known Sunday returning 1.